The highlighter's scanner bails out on any input that holds a carriage return, a NUL or invalid UTF-8, but it still accepts text that the HTML parser rewrites anyway. Examples are C0 and C1 control characters, DEL and Unicode noncharacters, which the parser turns into U+FFFD. For such input the offsets the scanner computes no longer match what the parser produces. The scanner should decline every input the parser would not keep character for character, and nothing beyond that.

Right now `Scanner::Run` returns `std::nullopt` only in four cases: the input exceeds `html::kMaxParseInput`, it contains '\r', it contains '\0', or `core::ValidUTF8` fails. The intent is to work only on text the parser leaves untouched. The parser also changes other characters, though. It replaces ASCII controls other than tab, newline and form feed, plus DEL, with U+FFFD, and it does the same for C1 controls and noncharacters. The current checks miss all of those, so the scanner can produce positions that disagree with the parsed result. I'll replace the ad-hoc tests with one predicate, `parsedAsWritten`, that states the parser's rules in one place. I prefer that over adding more `find` calls next to the existing ones.

The predicate walks the input. ASCII bytes are checked directly. Below 0x80 it rejects controls except '\t', '\n' and '\f', so '\r' and NUL are still covered, and it also rejects 0x7F. For other bytes it decodes with `core::DecodeUTF8` and rejects `kInvalidCodePoint`, anything at or below 0x9F (the C1 range, plus overlong forms if the decoder returns them), U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. I still need to confirm that the decoder always advances by at least one byte on invalid input, or the loop could stall. Tests should check that tab, LF and FF pass, that CR, NUL, 0x01, DEL, U+0085, U+FDD0, U+FFFE and U+1FFFF cause a nullopt, and that ordinary multibyte text still gets highlighted.